Every remote-control request refreshes the panels, even one that only queries values or whose settings the card refused. Nothing on screen can have changed then. The main window should redraw only after a request that held a setting the card actually took.

Today the host's ProcessTcpMessage returns nothing, so the main window cannot tell a query from a change and posts a panel refresh after each request. In the processor, settings the card refuses get MarkTcpItemInvalid and their record is put back. Queries leave the record alone. In both cases what the panels show is unchanged, so the refresh is wasted work. I'll make the answer travel up the chain. The processor returns whether any setting was taken, TcpRemoteControl::Process passes it on, the TcpHooks Process hook returns bool, and the host interface method becomes bool. I prefer this to having the window compare state before and after, because the processor already knows.

This fake test host needs a matching override. It records the call and returns a configurable value, tcpRequestHeldSetting, which defaults to true so existing refresh tests keep their behaviour. A new window test sets it false, sends several requests, and expects the "tcp process" lines but no refresh posts and no panel refreshes. The processor test should cover a pure query, an empty request, a refused setting, and a mix where one setting is taken and another refused. It should also check that a reply still goes out in every case.